When background cache priming of the server list fails to write to the store, the failures are thrown away. Nothing is counted, and the priming report carries no message. Store failures should reach the report, with the first one worded exactly as the console log words it, so an operator can see why priming went wrong.

Today `logListStoreFailure` builds its text inline. A `RemoveExpired` failure is written as "Unable to remove expired items: " plus the error text and a newline. Any other step goes through `errorLine`, which probably yields "ERROR: " plus the text. In `backgroundPrimeServers` the result of `writer.finish(removeExpired)` is cast to void, so these failures never reach the report. I want the report to store the same line the log would print. I'd rather not duplicate the wording in the primer, so I'll pull the line-building into `listStoreFailureLine`, which returns the string without the newline. `logListStoreFailure` then writes that line plus "\n".

The primer will count failures into `report.storeFailures`. It takes the first failure's line only if `report.failure` is still empty, so an earlier page-fetch error keeps priority. A test should check both wordings, that the log output is unchanged, and that an earlier fetch failure wins.